A text with a single line of a million-plus characters, shown unwrapped because it is too long to wrap, draws its glyphs on top of one another, because Qt's line width overflows. Such lines should be wrapped anywhere instead, however slow that is, and the notice should only describe what still applies.

Today hasLongLine walks the text line by line and reports whether any line runs past longLineThreshold (100,000 units). TextDocument uses that to set m_hasLongLines, and views then show the text unwrapped. That is fine up to a point. Qt measures line width in 26.6 fixed point, which overflows at about 33 million pixels, so a line of about a million units can't be laid out unwrapped at all. I need a second, higher threshold, unwrappableThreshold (1'000,000), and a query against it. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the threshold, and make hasLongLine and hasUnwrappableLine thin wrappers around it.

The comparison stays strict, and the last line with no newline still counts. In TextDocument, inserted text can only add unwrappable lines, and only a whole text can clear them, the same rule as for long lines. A test should load a line one unit past the threshold and expect WidgetWidth wrapping, with a notice that mentions only highlighting.